The command-line import has no memory of what it has already imported. Running the same sheet again for the same customer and month, especially with --yes in a script, silently doubles every slip, order line, balance and stock posting, and the only fix is manual cleanup in the database. A repeat import should be refused unless the user explicitly asks for it with --again. Users also need `import runs` to list past imports, filterable by customer and month, and `import undo RUN` to reverse one run's slips, order lines and postings. Undo is allowed for the administrator or the user who ran it.

Today CmdImport always treats its single positional argument as the sheet file. It validates options, opens the database, logs in, builds the import parameters and calls importer.run or importer.check. Nothing in the parameters names the sheet or the file, so the importer cannot tell whether this month's sheet was already loaded for the customer. With --yes, the start question no longer guards anything, so a re-run in a script posts everything a second time. There is also no command-line way to see or reverse earlier imports.

The importer has to record runs and refuse repeats. That work belongs in the order import code and a new import-runs module, not here, but this command has to feed it. I set params.sheetName and params.fileName (the file name without its directory, via QFileInfo::fileName) and choose params.repeats: Refuse by default, and Ask only when --again is given. This way --yes alone can never import a month twice, while --again still goes through the importer's own question. When the outcome is ImportOutcome::Repeated I print a clear message on stderr that points to --again. "again" has to join the known option list, and the usage text has to explain it.

For listing and undoing, I considered separate top-level commands. Keeping them under `import` as `runs` and `undo` keeps the usage in one place. The catch is that the first positional argument is normally a file. So I dispatch on args.sub() only when no regular file by that name exists. A sheet literally named "runs" in the working directory still imports as before. `import runs` accepts only --db, --customer and --month, checks the month against a YYYY-MM pattern, and prints a tab-separated table with a header row. Customer name, sheet name and file name are free text and could contain tabs or newlines. A small helper replaces those with spaces so every run stays one line with a fixed column count. The state column gets the undo timestamp appended when the run has been undone.

`import undo RUN` needs --user because permission depends on who asks. RUN must parse as a positive integer. Before touching anything I look up the run and ask for confirmation, with No as the default, so without a terminal and without --yes nothing happens. That matches the start question's behaviour. If the run does not exist or is already undone, I skip the question and let UndoImportRun give its own message rather than duplicating that logic here. The permission check, administrator or original user, probably lives in UndoImportRun with LoginUser(). I still need to confirm that it does and that it reverses balance and stock postings inside one transaction. A success message goes to stdout and anything else to stderr, with Exit::Failed. DbError is routed through ReportDbError in both paths.

Other pieces need a look too. OrderImportParams needs the new fields and the Repeats enum, ImportOutcome needs Repeated, and AskYesNo has to honour --yes the way the import questions do. The includes for the prompter, import runs and login user come in here.

Tests should pin down several cases. A second import of the same sheet, customer and month exits with failure and writes nothing, with or without --yes. With --yes --again it proceeds. `import runs` filters by customer and month, rejects a malformed month, and keeps one line per run even when names contain tabs. Undo by a different non-admin user is refused. Undo of an unknown or already undone run fails with a message. Undo without a terminal and without --yes does nothing. A successful undo restores balances and stock and marks the run undone in the listing. A file actually named "runs" is still imported.